When a form page's send is triggered by a link, the report names the item badly. A link rule has no type, but the report still puts the empty type between the tag and the name, so the rule reads with a stray double space. The report should print the link rule cleanly and state plainly that a link sends none of the form's fields. A test should cover this case so it stays fixed.

Today `TextReport::RuleText` always builds tag, a space, type, a space, then the quoted name pattern. Rules for inputs and buttons always carry a type, so that works for them. A link rule such as `2=A,,help,` has an empty type, though, and comes out as `A`, two spaces, then `"help"`. I want to add the type and its leading space only when the type is non-empty. Items that have a type then keep exactly the text they have now. I considered collapsing double spaces after building the string, but that could also change a quoted pattern that contains spaces, so the conditional is the better fix.

For the test, the saved form page needs a real anchor pointing at `SITE/help` so the link item resolves on the page. I add it next to the logo image, which leaves the existing forms and their numbering alone. The new `link.jss` case points FORM at `edit`, has a text input as item 1 and the link as item 2, and submits with item 2 by click. It should exit 0. Its output should contain the sent-by line reading `A "help", link` with a single space, the click on the link (whose own name is empty), and the line saying that a link sends none of the form's fields. I still need to check whether the report already prints that last line for a link send or whether it has to be added.